The video card above the formats shows a video's picture, title, channel, length and date, but it says nothing about the subtitles the video offers. Users should be able to see those subtitles and pick one there. That choice should be remembered between sessions, so it need not be made again for every video.

Today VideoCard takes only a parent widget. It stacks the title, channel, details and "missing" labels beside the picture. showVideo fills the title, channel and details labels and starts the thumbnail fetch, and clear empties them and hides the card. There is nowhere to list subtitle languages, and the card has no access to persistent settings, so a chosen language could not be kept.

I'll give the card a SubtitlePicker member placed under the text labels. The picker is fed from showVideo with the same VideoDescription, and it is cleared in clear(), so stale languages never outlive a cleared listing. Because the choice must be remembered, the constructor takes a QSettings reference, which the picker receives. I prefer this to having the card reach for a global store, and it keeps tests free to pass their own store. The store must outlive the card, and the header comment should say so. ViewController has to pass m_store when it builds the card. A test should check that the picker's controls, once visible, have accessible names like every other Tab-reachable control, and that the choice persists in the store.